The project-list commands still use PascalCase method names (AddFiles, NewProject, ListKeyDown and so on), while the rest of the codebase is moving to lower-camel-case member names. This header also still includes AppState from the old app/core location. The project commands' public interface should follow the same naming convention as the engine that forwards to it, and it should include headers from their current locations. Keeping names consistent makes the command layer easier to read and to call.

The ProjectCommands header declares its public commands with capitalised names: AddFiles, AddDroppedFiles, NewProject, OpenProject, SaveProject, RemoveSelectedFiles, ListKeyDown, UndoAdd and RedoAdd. It also includes AppState through the app/core path. The Engine that forwards these commands is being renamed to lower camel case at the same time, and its includes are moving from app/core to core. If this header kept the old names, Engine's forwarding bodies would no longer line up with it. So I am renaming each method to its lower-camel form. ListKeyDown becomes listKeyPressed rather than listKeyDown, because that describes the event better and matches the name Engine will expose. The AppState include switches to core/AppState.h. The comments on each declaration stay as they are, because the behaviour does not change.

The implementation file needs the matching definition renames. It also needs its own include updates: MainControls moves to core, and ModuleX is replaced by FilePaths. Its calls to ModuleX::SplitText and GetExtension become paths::splitText and paths::extension. Other callers of these methods, probably UI wiring and tests, still need a look, since a missed one is a compile error rather than a silent bug. No test has to pin down new behaviour. The existing tests for adding, dropping, undo/redo and Delete-key removal should keep passing under the new names.